When a log is split from a pipe whose writer pauses, the records that have already arrived do not reliably reach their part files while the run waits for more. This happens with one thread as well as with several. A stop (SIGTERM) during that wait can then lose records that had come. Every whole record received before a pause should be converted and in its part on disk while the run waits, and a stop should leave it there.

Today only the parallel path guards pipe reads. The local `InputBeforeWaits` checks `input_.Waits()` and, if reads from the input can wait, runs `WriteEverything(pipeline_, run_)` before every read. That hands the records to the part, but nothing flushes the part's buffer, so the bytes can still sit in memory while the process blocks. The single-threaded path in `SplitLogFile` wraps the file in a plain `BufferedReader` and has no such hook at all. There is also a lower problem. The POSIX stream read loops until it has filled `count`, and the Windows read keeps reading in chunks. Records that have arrived can therefore stay inside a read call, which waits for the rest of its buffer, and never reach the splitter.

I'll make the wrapper general so both paths share it. It takes the file and a callback run before a read that would wait. The parallel path's callback writes everything, throwing `RunEnded` if that fails, and then calls a new `SplitRun::WriteOut` that flushes the part. The serial path's callback only flushes. I'm using a callback rather than keeping a pipeline-bound class, because the serial path has no pipeline. The File layer needs a `ReadWouldWait` query (a zero-timeout poll on POSIX, `PeekNamedPipe` on Windows), and stream reads must return what the pipe holds instead of waiting for the full count. The test should feed whole records plus half of the next one and check that the parts match while the run still waits. After SIGTERM the parts must be unchanged. An existing test that waits for parts has to wait until they stop growing.